In instrumented builds, such as the AddressSanitizer and coverage builds the fuzz harness runs, the heat-map counter spends more time per sweep on housekeeping than on real work. Zeroing the counts before a recount and copying them into the store fall back to slow per-element or byte-by-byte loops. The wanted outcome is the same counts and published map as now, with that per-sweep overhead gone, so that fuzzing gets more inputs per second.

Today `recount` calls `counts_.assign(levels_ * bins_, 0)`, which fills the vector one element at a time. The comment in the new code puts that at up to 256 x 512 cells. `publish` then does `store.heatMap.assign(counts_.begin(), counts_.end())` on every sweep. In an instrumented build both become per-element loops, and an assign between vectors of the same size can end up in memmove, which AddressSanitizer turns into a byte loop. Together these costs outweigh the rest of a sweep.

In `recount` I can resize once and zero the buffer with a single memset, since a zero bit pattern is zero for uint16_t. In `publish` the store's map is the same size on every sweep except the first, and the two buffers never overlap, so memcpy fits. When the size differs I keep `assign`, because resizing and then copying would zero-fill the new cells only to overwrite them. Both calls need an empty-vector guard, because `data()` may be null then. The file also needs to include `<cstring>`. Tests should check that the published map and its bins and levels stay the same across repeated sweeps and across a change of size.